Today the toolkit cannot add menus of its own to the windows' menu bars, and choosing a menu item other than Quit does nothing. The toolkit should be able to add a top-level menu with items and keyboard shortcuts, and every window should show it. Choosing an item should reach the toolkit's menu handler.

Right now the Interface keeps the shared main menu list, the quit action and the window pointers. The onMenuItem callback goes to BuildInterface, which hands it to AddItem while building, and after that it is gone. Nothing outside the build step can add an item that reports the same way, and nothing can list the windows whose menu bars hold the menus. I'll store onMenuItem on the Interface. Then I'll declare three helpers next to it: AllWindows gives graphic windows 0..7 and then windows 8..12, skipping nulls. AddMenuItem appends a tagged item that reports to ui.onMenuItem. AddMainMenu inserts a menu into ui.menus and into every window's bar.

The new menu goes before the window menu ("Fenster" or "Window") where one exists. Otherwise it goes last. The tag becomes qint64 so a toolkit tag isn't truncated, and AddItem changes to match. The platform side needs addMainMenu and addSubmenuItem. Because every bar holds the same menu, shortcuts should use application context. Tests should pin down that the menu lands before the window menu in each bar, and that a chosen item reports its tag.